Copying a whole project's rows into a database file or onto the server is slow when each row is inserted one by one. It should be possible to write many rows in one go, keeping their existing row numbers. Afterwards, rows added later should get the next free number and must not collide with the copied ones.

The engine interface abstracts what differs between SQLite and PostgreSQL: the lock statement, the exact collation, the foreign-number condition, fault translation and reads. Writing rows goes through single statements, so a large copy costs one round trip per row. On PostgreSQL this is especially slow. There is a second problem there: when the ID columns are written explicitly, their serial sequences are not advanced, so the next plain insert would probably take a number that already exists.

I am adding two pure virtuals so that each engine can do this its own way. The first is a bulkInsert that takes the open connection, the table, the columns and the rows as strings, with a null QString meaning NULL, and reports a Fault. SQLite can reuse one prepared statement. PostgreSQL can use COPY FROM STDIN, with the text-format escaping and \N for nulls. The second returns the identity-reset statements instead of running them, so that Database runs them through its ordinary exec path. For SQLite the list is empty. For PostgreSQL it holds a setval call per table, keyed on rowid for tblNachtrag and on ID for the others.

Because of the plain-string rows, the caller probably needs Schema::fieldKind to convert the values. Tests should check that NULL and empty text come back as distinct values, that tabs, newlines and backslashes survive the copy, and that the first new row after a reset gets max+1.